Today the scoreboard can only work from a local match list or be run by hand. At a tournament run with JudoShiai, the operator has to retype every contest and carry each result back to the tournament program, which is slow and invites mistakes. I want the board started with a JudoShiai server (HOST[:PORT], or auto to look for it on the local network) and the tatami it times, 1 to 20. Bad values should be refused at startup with a clear message, the same way bad --rules values are refused now.

The parser in parse() already handles a fixed set of options, and it validates them in one else-if chain that fills result.error with a readable message. The last step of that chain is an else-if that copies --rules into options.rules only when no earlier check has failed. There is no way to point the board at JudoShiai or to say which tatami it serves, so I need two new options. The first is --judoshiai with the value HOST[:PORT]|auto, where the port is 2310 unless given. The second is --tatami N. Their help text goes in the same style as the others.

For the server value I will call the shared JudoShiai::parseServer from the codec header instead of splitting the host and port here. The same rule then holds wherever a server string is read. For the tatami I reuse parseScreen, which already parses a number for --screen, and add the 1 to 20 bound. Both new checks belong in the existing else-if chain, ahead of the rules assignment, so only the first problem is reported. The catch is that the rules assignment is itself the tail of that chain. If I just put the new branches before it, a valid --judoshiai or --tatami would still let --rules be applied, and only a bad one would stop it. So I turn it into a separate if that runs when result.error is empty and --rules is set.

The options struct needs judoShiaiHost, judoShiaiPort (default 2310) and tatami (0 for the stored value). Tests should cover the following cases. A bare host gets port 2310. An explicit port is kept. auto is accepted. Malformed values give the --judoshiai message. Tatami values 0, 21 and non-numbers are rejected, while 1 and 20 pass. --rules still takes effect when it is combined with valid --judoshiai and --tatami values.